Radio backups pile up in the backup folder indefinitely, even though there is a "Backup Days" setting. At program start, backups older than that many days should be deleted quietly, with no prompt or message, while newer ones stay. This keeps the folder from growing without bound.

Right now Program::start sets up services and the settings store, optionally installs the Qt seams, and then builds the FrameWindow. Nothing in start-up ever looks at the backup folder, so the backupDays setting has no effect on old backups. The prune belongs in start-up, after settings are available and before any window exists. It should run once per start and say nothing. I'll call pruneBackups from radio_backups.h with backupFolder(), settings().backupDays() and std::time(nullptr). Passing the current time in, rather than reading the clock inside the prune, keeps the age cutoff testable. For that I need to include ctime.

The edge cases are probably handled inside pruneBackups and still need a look. These include an empty folder path when the user has no data folder, a folder that doesn't exist yet, and files whose names don't parse as backup names. The startup test should create two backups in the backup folder: one dated 2000-01-01, which must be gone after start, and one dated 2999-01-01, which must remain.